The offscreen test programs each repeat the same setup by hand: a private temporary home, runtime and settings folder, plus the offscreen platform. Tests also repeat the steps for showing the main window as the active one. Both should be shared so the setups cannot drift apart.

Today the pages test program's main builds a temporary folder from a "marlo-pages-XXXXXX" pattern with mkdtemp. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset, points HOME and XDG_RUNTIME_DIR at the folder, and points XDG_CONFIG_HOME at its .config. Other offscreen programs probably need exactly this, so I am moving it into an inline function in this shared test header. The function takes the stem and returns the folder, or "" when mkdtemp fails, and the caller turns that into exit code 1 as it does now. I keep the stem as a parameter so each program still gets its own recognisable folder name. The header needs <cstdlib> for getenv. It must still set the environment before QApplication is built.

Separately, the training window tests repeat show, setActiveWindow and Settle. Those three steps become a ShowMainActive helper on the fixture, which needs the QApplication include. The existing tests should behave exactly as before.